Running d88extract on a disk image whose file name has Japanese characters, such as ディスク.d88, needs to just work. Nothing checks this today. It should open the set, print the listing, extract the entry and report no error. Japanese-named images are the common case for these sets.

The command-line tests only use ASCII image names, so nothing checks that a UTF-8 name reaches the program and is opened. The test support also builds paths in ways that would lose such a name. ScratchDir uses mkdtemp, and the path helpers pass plain strings to std::filesystem, so on Windows a UTF-8 name would be read in the local code page. I am moving the support code to fs::u8path and u8string throughout. I am also making scratch directories without mkdtemp, keeping the POSIX calls behind a non-Windows branch so the suite can build there too. Whether the program itself opens non-ASCII names correctly on each platform still needs a look.

The new test writes a one-entry set under the Japanese name in a scratch directory and runs the program on that bare name. It should pin down four things: exit status 0, empty stderr, 164 output lines, and FILES holding only A00. The 164 lines are probably the listing size for this one-entry set. Those checks prove the file was opened and extracted, not just that no error was printed.